The zoom filter's arithmetic has no tests that pin its numbers down. This covers how a transition advances, the easing curves, the idle-hold keys, the glide of the centre and the crop window handed to the effect. A small change to a formula or a clamp could alter how zooms look, and nothing would catch it. Bad values such as NaN, infinity or a zero duration could also reach the effect unnoticed. I want unit tests that check this arithmetic with exact figures, including the edge cases, and that run quickly without starting the OBS host.

The zoom behaviour is built from a handful of pure functions. advance_progress moves a transition from 0 towards 1 by dt over the duration. apply_easing shapes that progress, and easing_for picks the curve. shown_zoom blends the start and target values. held_idle_zoom steps the idle zoom while its keys are held. smoothing_keep and smooth_centre glide the centre, and crop_window turns zoom and centre into the single-precision window the effect receives. I need to check that zoom-core.hpp exposes all of these with the signatures and constants the tests rely on: the EASING_ names and IDLE_HOLD_RATE.

I test them directly rather than through the libobs host the module tests start. Host tests are slow and go through rendering and hotkeys, and they can only observe results loosely. Pure functions let me assert exact values with EXPECT_EQ or EXPECT_DOUBLE_EQ, which is the point. Where floating point makes an exact figure fragile, as with exp, I use EXPECT_NEAR with a tight tolerance instead.

The figures I want fixed are these. At a float-derived 1/60 s frame, durations of 0.5, 1 and 3 seconds complete in 30, 60 and 180 ticks, and 0.05 s completes in 3. Progress is capped at 1 and does not move when dt is 0. A duration of zero, below zero or NaN behaves as a thousand per second: a 0.001f step completes the transition, while a 0.0009f step lands just under 0.9. For easing, ease-in-out gives 0.0625, 0.5 and 0.9375 at the quarters, and ease-out gives 0.578125, 0.875 and 0.984375. Unknown kinds such as 7, -1 or 42 fall back to linear. Every curve maps 0 to exactly 0 and 1 to exactly 1, clamps inputs outside that range, turns NaN into 0 and never falls across a thousand samples. easing_for returns the first curve only when its first argument exceeds the second, so equal values take the second.

Non-finite input is the main worry. A target that is not finite must show the whole frame, at zoom 1. smooth_centre must keep the previous centre when the target is NaN or infinite, return 0.5 when both are NaN, and jump to the target when only the current value is NaN. crop_window must treat a non-finite zoom as the full frame and a non-finite centre as 0.5. A zoom of 1e308 must still give a window of positive size with a finite centre. For zooms of 1 or below, the half-size stays 0.5. Otherwise it is 0.5 divided by the zoom, and the centre is clamped to lie between the half-size and one minus it, including exactly on that bound. I also compare the single-precision results against their exact double expansions, so a change of rounding shows up.

For smoothing, the time constant is smoothing × 0.5 + 0.02 with a floor of 0.001 s, so smoothing of -1 or NaN at dt 0.001 gives exp(-1). The keep factor must be frame-rate independent: one second run as 30 frames or as 120 frames should end within 1e-12 of each other. Sixty frames at 0.6 should bring 0.5 to about 0.7868 on the way to 0.8. For the idle hold, the value rises at 0.6 per second and is clamped between 1 and 5. With both keys held it goes up first, capped, and then down, so 4.995 ends at 4.99.

Alongside this, the host helper gains a way to load an installed module and data folder chosen through environment variables. The module tests then call that helper instead of the build constant. The new test file also needs to be registered in the test build, which I still have to check.